The device simulator always reports the same DFU version for its network device, so there is no way to test how a client behaves when the device reports a different version or reports none at all. I want that reported version settable from the command line. When it is not given, the default should stay as it is.

ParseCommandLine walks its arguments in an if/else chain and copies each value into Options. pkgwareInfo works this way and accepts any text, including an empty one. Nothing sets the DFU version, though, so IdentityProfile keeps its built-in value, which the help text will give as 2.1. I want --dfu-version TEXT. I could copy pkgwareInfo and store a plain string, but then an empty value can't be told apart from "not given". Here an empty string has a meaning of its own: the device reports no version. So Options will hold a std::optional<std::string>, and SetUp will override identity.dfuVersion only when the option is present.

The parse branch must not reject an empty value, unlike --package-out. The help line should give the default and how to ask for no version. Tests should check three cases: "1.0" is stored as given, "" becomes a present but empty value, and when the flag is absent the option stays unset.